Reading a parameter section whose elements inherit from one another through a base key spends time and memory on bookkeeping that is never used. For every element it computes and stores a per-key size summary, even when no other element names it as its base. With many elements and few actual bases, this work scales with the whole section instead of with the inheritance that exists. Loading should do only the size tracking that inheritance needs, and the results must stay the same.

Today ReadSectionsWithBase builds an InheritanceWork and calls ReadWithBase for each indexed element. Once an element's object is placed into the collection, ReadWithBase copies the base's EntrySize and folds in each non-null member's SizeOfJson. For object members it adds to the inherited amount; for other members it replaces it. It then sets total to one plus the per-key sums and stores the result in work.entries under the element's name. That summary is read only when the element serves as somebody's base. For leaf elements, the copy of the perKey map and the map insertion are wasted. The comment on entries already says that entries not read are the small fixed defaults, so skipping them is in keeping with the design.

My plan is to do a cheap first pass over the index before resolving anything. For each element I read its baseKey with StringMember and record the name in a set of base names on InheritanceWork. The size summary is then built only when the current name is in that set. The string_views point into the JSON values, which outlive the work object, so storing them is fine. An alternative would be to compute sizes lazily when a child asks for them, but resolution already walks bases before children, so the up-front set is simpler. A base name that refers to no element still ends up in the set. That does no harm, because it is probably handled as an error elsewhere. Tests should check that chains several levels deep still produce the same sizes and limits, and that a leaf-heavy section loads with identical output.